The Tyk adapter code reaches straight into the main window's private state. It reads the panel through the window's panel pointer, the script engine through its scripts member, and the settings member directly. It also stores the Tyk link in a field of the window's target-link record. Because of this, the adapter cannot be reasoned about on its own. The window has to expose its internals to it, and nothing clearly owns the link or decides when it is freed. The adapter should own its link and depend only on the panel and the window's public accessors. Behaviour should stay as it is for users.

Today WindowTykAdapter holds only a reference to the window and goes through it for everything. newLink and queryFirmwareVersion read the panel header through m_window.m_panel, and updateFirmware passes m_window.m_panel to timerLabels. reportOpenFailure asks m_window.m_scripts for the run depth and the current file and line. link(create) lazily builds the link into m_window.m_targetLink.tykLink and opens its log from m_window.m_settings. So the link's lifetime belongs to the window's target-link record, while the code that makes and uses the link sits here. The other helpers in the window are being moved the same way. The script host and pin mapping now take the panel by reference. The panel shell uses scripts(), tykAdapter() and elementFinder() accessors. The adapter is the one that still reaches into private members.

I will give the adapter the panel as a constructor reference, m_panel, alongside the window. The window constructor then passes *m_panel, as it already does for the script host and pin mapping. Every panel-header read becomes m_panel.header(). timerLabels, which took the window's panel pointer, now gets &m_panel. Script state comes from m_window.scripts() and settings from m_window.settings(), taken as a const WindowSettings reference. The link becomes m_link, a member of the adapter. link(create) fills it the same way as before. The firmware query and firmware update test and use m_link where they used the window's tykLink.

Once the adapter owns the raw pointer, it also has to free it. The destructor calls closeLink, which deletes the link and nulls it. Other code that used to assign or delete m_targetLink.tykLink directly needs a way in. replaceLink deletes the old link and takes the new one. openLog is for the logging settings path: it can create the link on demand, and it then opens the log on it. It goes through newLink, so console lines still reach the window's console the same way. logSettings reports the log settings only when a link exists and returns false otherwise. Exposing these operations seems better than an accessor that hands back a reference to the pointer. That would let outside code free the link and leave the adapter with a dangling pointer.

Ordering needs care. The adapter is now destroyed with its unique_ptr, and the link goes at that moment. The panel reference it holds must still be valid until then, so the order of members in the window matters. Polling threads that might touch the link need a look too. The window's include changes suggest the polling threads now sit behind a separate polling object. In replaceLink, if the new link is the current one, it would be deleted and then stored. Callers probably never pass the same pointer, but I will keep that in mind.

Other files have to follow. Everything in the window that read or wrote m_targetLink.tykLink must move to the adapter's link, replaceLink, closeLink, openLog or logSettings. The window needs the scripts() and settings() accessors, and the constructor order must be set up. Headers need windowtykadapter.h where the adapter is used. This file needs scriptengine.h, since it now calls through scripts().

A test should check that link(false) returns null before any creation and that link(true) then returns the same pointer twice. closeLink should leave link(false) null. logSettings should return false with no link and report the log mode once openLog has created one. Destroying the adapter should free its link. A script run in which the port cannot open should still add one script error per failing line.